Reports that compute figures for one property at a time are slow. Each per-property query filters with a condition that matches either all properties or one property. Written that way, SQLite will not use the index on the property column, so every call scans the whole table. A report that loops over many properties reads the table once per property. Per-property figures, including occupancy, should use the index and stay fast as the data grows. Results must stay exactly the same, both for a single property and for "all properties" (id 0).

The figure helpers in this file build SQL with the clause "(?=0 OR column=?)" and pass the property id twice at the end of the parameter list. The shared `sum` helper hands that text straight to `execQuery`, and `occupancy` does the same with "(?=0 OR property_id=?)" over `units`. Because the OR depends on a bound value, SQLite plans the query without knowing which branch applies. It falls back to a full scan instead of using the column's index, and that cost repeats for every property a report asks about.

I could rewrite each query by hand into two variants, but many callers go through `sum`. It is simpler to rewrite the condition in one place before execution. A small helper matches the pattern "(?=0 OR name=?)" with a regex, reads the last parameter to decide whether it means "all", and substitutes either TRUE or "name=?". It then drops the parameters that no longer have placeholders: for a single property it removes the first of the pair, and for "all" it removes both. This relies on the convention that the pair is always the last two values. That holds for the `occupancy` query, and the other `sum` callers probably follow it too, but I still need to check each one. If the pattern is missing or there are fewer than two parameters, the helper leaves the query untouched. Only the first match is rewritten, so a query with two such clauses would stay half-unindexed.

`sum` has to take its sql and params by value so it can modify them. `occupancy` needs the same treatment inline, since it does not go through `sum`. Tests should check that each figure is identical for property 0 and for a specific property before and after the rewrite. They should also cover a query without the pattern, which must pass through untouched.